Two test suites fill in the registration form field by field on their own. The register-page test has a private fillForm helper, and the main-window test that checks the login stays closed while a registration is posting repeats the same list of field names and values. The only difference is the user name. If a field is renamed or added to the registration page, both places must be fixed by hand. I want one shared way for tests to type a complete registration, with only the user name chosen per test.

Right now TestRegisterPage::fillForm walks a list of line-edit object names: txtRegisterUserName, ShowName, UserMail, Password, RepeatPassword and Captcha. For each one it clicks the edit and types a fixed value. TestMainWindow::registrationKeepsTheLoginClosedWhilePosting has a copy of that loop with identical values, except that the user name is "newbie2" instead of "newbie". Both suites rely on the same child<QLineEdit> lookup and on QTest mouse and key clicks, so the copies will drift apart sooner or later.

I'll move the loop into a shared test-support header, registrationform.h, as typeRegistrationForm(window, userName). The user name becomes a parameter and everything else stays fixed. siteAnswers then calls it with "newbie", and the main-window test calls it with "newbie2". The helper takes the window directly because the main-window test works through a raw pointer and the register test calls window.get(). I could make the whole form a parameter instead, but nothing needs another value today, so only the user name varies. The helper needs its own includes for QTest and QLineEdit, plus some way to find children by name. The child template is probably a private member in both test classes right now, so the header may need its own lookup. That needs a look. The new file also has to be added to the test build wherever headers like labellink.h are listed.

This is behaviour-preserving. The values typed must match the old ones exactly, including the captcha "abc", because siteAnswers and the posting test compare against them. No new test is needed. Both existing tests should still pass unchanged.